Error reporting across the codebase passes bare numbers like 1, 2 and 118 to qtz::report, so a reader cannot tell which failure each call means without looking up the codes. The reported codes should be named, so that the meaning is clear at each call site and consistent across files. The values callers receive must not change.

In this file, replaceTemplate reports 1 when the zeroed row buffer cannot be allocated. refineClassTemplates reports 2 when the classes list is null and 118 when state->ipwContext is null. The same three literals appear throughout the image, TIFF and JPEG code with the same meanings: 1 for out of memory, 2 for a bad parameter, 118 for a null pointer or a missing context. I am replacing them with QTZ_ERR_NO_MEMORY, QTZ_ERR_PARAM and QTZ_ERR_NULL. I still need to check that those names are defined with exactly those values in a header that this file reaches. Otherwise I would be changing the codes callers see, not just how they are spelled.

I am deliberately leaving the early "return 2" in refineClassTemplates alone. It runs when state is null, before qtz::report can be called, and the other entry points handle a null state with a bare "return 118" in the same way. This is a rename only, so the behaviour should stay identical. Existing tests that assert on the numeric codes should pass unchanged. A useful check is a compile-time assertion that each named code equals its old number.